Commission rates and the amount without commission travel through posting as plain strings. Every reader has to parse them again, and a malformed value only turns up wherever it happens to be read. They should carry their numeric value together with the exact text that posting books, so both stay consistent.

CommissionFigures holds AirAgentComm, AirOfficeComm and AirDomesticcomm as std::string. AirGrandTotalWOComm and AirFMComm are optional strings. compute fills them through text::formatGeneral and text::formatAmount, and it re-parses the ticket's total and fare with air::amountOf. PostingPlan now uses the rate and amount types from air/money.hpp, and the ticket's fare and total seem to be amounts too. So these figures should become air::Rate, std::optional<air::Amount> and std::optional<air::Rate>, built with air::generalRate and air::fixedAmount. Keeping strings here would mean converting back and forth at applyCommission.

The failure path has to stay as it is. If the total or fare is not a number, the rates are already set, AirGrandTotalWOComm stays empty, and the exception is raised after the rest. For a refund with no commission line, AirFMComm still gets a value. The tests should compare the written() text: "412.500", "-3", ties-to-even rounding, and a bad total keeping the earlier "95.002".